Two failures in how a KORIN set is read are handled wrongly. First, the set's description (operator, date, instrument and so on) is taken from the first spectrum whose parameter files read. When the machine runs out of file descriptors or memory while doing this, the spectrum is passed over and the description comes from the next folder. That silently mislabels the output. Such failures must be raised instead.

Second, suppose a DRIM spectrum's calibration file is reached through a folder that the set itself is made of, and that folder has been swapped for another account's link. This must end the conversion the same way any other open meeting that link does. It must not just leave the one spectrum out.

Today the set's meta information is read by walking the spectra and taking the first one whose parameter files read. A spectrum whose files fail to read is passed over, which is right when the files themselves are damaged. It is probably wrong when the failure is the machine's. An EMFILE on opening the first spectrum's "zpars", or a failed allocation anywhere in the reading, gets treated like a bad file. The operator name then quietly comes from "2Lin" instead of "1Lin". I want those two conditions told apart from file faults and propagated out of GetMetaInfo. The EMFILE case should surface as a CQADOFileException carrying the system error, with the path and "Too many open files" in its text.

I could add a special case around the one open of "zpars". But allocation can fail at any point in the description, so the classification has to sit where the walk decides to skip a spectrum. Only genuine file faults should be skipped there. Descriptor and memory exhaustion should be rethrown. The reader must also not cache a half-built description after such a raise. Once the descriptors are back, asking the same reader again should still give the first spectrum's operator.

For the test I will write two spectra, each with a distinct "OpId", and first confirm a clean read names "1Lin". Then I will run out of descriptors with the input-open observer the first time "1Lin"'s "zpars" is opened. This is skipped under sanitizers, as the neighbouring descriptor test is. Memory gets an allocation sweep over building the reader and describing the set. Any run that does not raise must still name the first operator. The sweep should meet more than a handful of allocations, so a trivially short run is caught.

The second problem is the calibration file that a DRIM segment spectrum's "DRIMCal" names. While a named file is opened, a refused link on the way is reported to that open alone, and the spectrum is left out. That is right for a folder that belongs only to the named path. It is wrong when the link stands where a folder of the set stood: the spectrum's own folder, its "wdat", a sibling spectrum's folder, or the folder holding the spectra. Any other open meeting that link would have the analysis folder note it and end the set. The outcome should not depend on which open happened to hit it first.

So the input folder has to know which folders the analysis is made of, probably told by the reader. It then notes a refused link on the way to a named file whenever the link is one of those. A link on a folder private to the named file, like a "cal" subfolder, keeps today's behaviour. The spectrum is left out, with a reason naming the calibration file, the "mpars" that names it, and the link. The folder notes nothing. The InputFolders unit test and the program-level test with MAROVEX_TEST_HOLD_BEFORE_NAMED_FILE change with this.

The test here runs as root only, because it needs lchown to give the link to another account. It opens the set through a platform::InputFolder and lists the spectra. When "drim.xml" is opened, it swaps the chosen folder for a link to its moved-aside self. It then checks that the raw data comes back null and that RefusedLink equals the link exactly when the folder is the set's. Otherwise it checks the single left-out reason word for word.